The random-stream tests don't follow the layout the rest of the code is being moved to. Several loops put their body on the same line as the `for`. Trailing comments in the seeded-sequence test and in the saturation case table are padded to columns that don't match their neighbours. I'd like this test file reformatted to the same style as the source it tests: one statement per line after a loop header, and trailing comments aligned consistently. Nothing in what the tests check should change. The goal is that an automatic format check passes and future diffs carry no whitespace noise.

This test file exercises the six seeded streams: seeding with `seedWith` and `seedAll`, `advanceAll`, `getState` and `setState`, and the `randomInt` and `randomFloat` draws. Its assertions are fine. The only problem is layout. Many loops put a single-statement body on the header line, for example `for (int s = 0; s < 6; ++s) EXPECT_EQ(...) << s;`. The stream implementation itself is being brought to the style where a short loop body, a short `if` body such as the early `return 0.0f` in `draw`, and a short function such as `seedFromClock` each get their own line. If the test file keeps the old form, a format check flags it, and the next real edit to it carries unrelated whitespace changes.

There are two kinds of adjustment here. The first is to break every one-line `for` onto two lines, with the statement indented beneath the header. I'm deliberately not adding braces. Braces would be a separate style rule that the rest of the code does not apply either, since the implementation's loops stay brace-free too. Adding them here alone would make the test file inconsistent in the other direction.

The second is trailing comment alignment. In `SeededSequenceMatchesHandComputation`, the two `randomInt` expectations pad their comments to a column wider than needed. Those two lines belong to one run, so their comments should line up one space past the longer statement. In the `cases` table of `RandomIntRangesAndSaturation`, the first six entries form one run of commented lines. They should align just past the longest of them, the `kStateBeforeMax, 0, 9, 9` entry. The `{kStateBeforeMax, 1, 100, 100}` entry has no comment and breaks that run. The zero-state entry and the `INT_MIN, INT_MAX` entry then form a new run, so the zero-state comment moves right to match the long `INT_MIN` line. It looks odd next to the shorter entries above it, but it is exactly what a consistent alignment rule produces, and fighting it would only make the formatter undo the change.

The comment text stays word for word. That includes the hand-computed values such as 0.91699672 × 6 + 1, the state numbers 3938471849, 4155367487 and 3093121049, and the single-precision note on 2147482624. Only the whitespace before each comment shifts. The same holds for every literal and expression in the assertions.

The edge case to watch is behavioural equivalence when a loop body moves to its own line. Without braces, each `for` still governs exactly the one statement that follows it, so the streamed `<< s` and `<< i` messages stay attached to their `EXPECT_EQ`. In `RestoredStatesReplayTheSameDraws`, the sequence is unchanged: the ten warm-up draws, the saving of states 1 through 5, the twenty recorded draws, the reseed with 1, and the restore and replay. The one risk comes later. Someone may add a second statement under one of these loops and expect it to be inside the loop. That is a general hazard of the brace-free style, not something this reformat introduces.

No new test is needed, because nothing about the streams' behaviour changes. The check is that every existing test in this file still passes unchanged, and that running the formatter over the file afterwards produces no further edits. The implementation file gets the same treatment alongside, so the whole random-stream module ends up in one style.